Resuming a render with --resume can quietly reuse audio that no longer matches what the program would speak now. The journal is checked against the input file, the audio options, the wave format and the program version. It is not checked against the lexicons (the user's own lexicon.pls and any --lexicon files) or the installed Mandarin lexicon and polyphone model. If one of those is edited between runs, the finished parts keep the old pronunciations. The output then mixes two readings. A changed lexicon or speech data file should make the journal unusable, with a notice saying why.

Today the journal's state text starts with the magic line "tallamo-journal 2". It then records the version, an input digest (fileChecksum of the input), an options digest (textChecksum of the audio options), the format, the AAC progress and the units. parseJournalState compares each of these against the JournalKey and returns a reason string when they differ. Nothing in the key describes the data the voice reads while it speaks. An edited lexicon or a replaced mandarin.lex or mandarin.model therefore passes every check, and resume appends new audio to units spoken under the old data.

I add a dataDigest to JournalKey and write it as a "data" line between "options" and "format". On a mismatch the parser returns "the lexicons or the speech data have changed since". The parser reads each field with operator>>, so the digest has to be a single word. Whoever composes it from the individual checksums must keep it free of spaces, probably by running the joined list through textChecksum. Journals written before this change have no "data" line and would be reported as damaged. I bump the magic to "tallamo-journal 3" so they are turned away as "from another version of the program", which is accurate.

To hash the data I add contentChecksum(path). Unlike fileChecksum it never fails. A lexicon that does not exist is a legitimate state, and its absence should still count toward the digest. A missing path yields "none", anything that is neither a file nor a folder yields "other", and a read failure yields "unreadable". Each of these is a distinct token, so appearing, vanishing or turning unreadable all change the digest. A folder is hashed by its sorted entry names, each paired with its own contentChecksum recursively, because engine data may live in directories, and sorting keeps the result stable across filesystems. A pipe or device must never be opened, since that could block. The code stats first, then opens with O_NONBLOCK and fstats the descriptor again, so a file swapped for a pipe between the two calls is reported as "unreadable" rather than read.

The same readBlocks-plus-checksum32 lambda already appears in fileChecksum and twice in the journal's audio and AAC verification. I factor it into checksumBlocks(fd, at, size, crc), which returns 0 or an errno like readBlocks, and I use it in all four places instead of writing a fourth copy.

Elsewhere, the tool needs the list of lexicons in one place. The user's lexicon.pls plus the --lexicon files go into lexiconFiles, which addLexicons also uses, so the files loaded and the files hashed cannot drift apart. audioOptions and kResumeUnitText move to the shared say code. ResumeKey gains the spoken input and the lexicon files. The output side lists the platform data (the Mandarin lexicon and model, honouring TALLAMO_MANDARIN_LEXICON and TALLAMO_MANDARIN_MODEL) and probably folds it, together with the lexicons, into dataDigest. I still need to confirm that the environment lookup matches the Mandarin reader's own.

Tests should pin down the following. State text with a data line round-trips. A differing dataDigest yields the new message. A "tallamo-journal 2" header is refused as another version. contentChecksum returns "none" for a missing path and "other" for a FIFO without hanging. It changes when a file's bytes change, and when a file inside a folder is renamed or edited. checksumBlocks over a whole file agrees with fileChecksum.